The max-deviation dialog can be minimised. Because it is modal, minimising it leaves the main window blocked with nothing visible to click, and the user is stuck. The dialog should refuse to stay minimised, so that the app stays usable.

Right now frmMaxDeviation is a modal QDialog. It overrides only accept(), which validates the typed text and stores value_ before closing. Nothing stops the window manager, or a call to setWindowState, from minimising it. Once it is minimised, the modality still blocks input to the main window. The user then sees an unresponsive app and probably never finds the dialog again. Disabling the minimise button through window flags would not catch a programmatic setWindowState, and the window manager may ignore the hint. So I plan to override the protected changeEvent. On QEvent::WindowStateChange, if windowState() includes Qt::WindowMinimized, I clear just that bit and keep the other state flags. Then I forward the event to QDialog::changeEvent in every case so normal handling still runs.

The header needs the protected override declared, and the source needs QEvent included. In the existing main_window test, the dialog callback can show the dialog, ask for Qt::WindowMinimized, and expect the flag to be clear right afterwards. That pins down that the state change is undone synchronously.